In the system-user edit window, the "group" button edit runs its own private multi-select picker and writes the chosen groups into the record itself. The other button edits in the master-data windows go through the shared chooser. The group button should behave the same way, so picking groups for a user (including several at once) stays consistent with the rest and is maintained in one place.

Right now RzDBButtonEdit_GroupButtonClick does everything itself. It builds a TMultiSelectFrm and presets it from the edit's tooltip. It fills the choices for "GROUP" and runs the picker through ModalRunner. On confirmation it puts EditDataSet into Edit if it is browsing, writes gID and gName, and stores the chosen IDs back into the tooltip. That is probably a copy of what the shared TProcAllButtonObj::ButtonEditClick already does for other button edits, such as the warehouse one that keeps its chosen IDs in its hint. I want the handler to just delegate to the singleton. Afterwards the multi_select and modal_runner includes are no longer needed here, and proc_all_button replaces them.

The catch is that the singleton has to know which dataset the group fields belong to. The caller hands it EditDataSet through a target member before calling ButtonEditClick. I clear that target with a qScopeGuard, so it is reset on every exit path and the long-lived singleton never keeps a pointer to the dataset of a window that has closed. I still need to check that ButtonEditClick recognises the group button and writes gID and gName into the target, and does nothing on cancel. The userInTwoGroups test should pin this down: choosing two groups stores both IDs and both names on the record and leaves the IDs in the button's tooltip.